The offset-clipped proxy frame lets callers set an offset and a clip rectangle, but there is no way to read the offset back or to restore a clip rectangle exactly as it was. Window-tree drawing needs to save a parent's drawing state, change it for each child, and put it back afterwards.

Today COffsetClippedProxyFrame has SetOffset but no getters for the offset. Its clip setter, SetClipRect, takes the rectangle in the proxy's offset coordinates, while GetClipRect returns it in the target's coordinates. So a saved clip cannot be handed back to SetClipRect. That would apply the offset a second time and shift the clip. The screen window now draws the window tree through one such frame. Each window probably offsets and narrows the frame for its children and then has to undo that. To undo it, I need to read the current offset and clip and set both back unchanged.

I'm adding GetOffsetX and GetOffsetY, which forward to m_offsetPart. I'm also adding SetTargetClipRect, which passes the rectangle straight to m_clipPart.SetClipRect with no conversion. I'd rather add this than change SetClipRect, because its offset-coordinate meaning stays for existing callers. I still need to check that m_offsetPart actually exposes GetOffsetX and GetOffsetY. A test should set an offset and a clip, save GetClipRect, change both, and restore them. It should then check that the clip and offset round-trip exactly, including when the offset is non-zero.